For hosts that hear of a plug-in's parameter edits only at their next process call, a quick edit the user makes in one go, such as a click or a typed value, can be lost. Just before the block, the host's automation lane plays its own value over an edit it has not yet heard. A host told at once would have heard the edit first. The edit should survive as it would with such a host, while hosts in Touch or Play still write over it.

Today, whenever deferredEdits is set, setParameter applies the value and passes every host write to hostChanged. hostChanged treats each write as the host's own change, which wins over a pending edit. But some of these writes are automation playback made on the audio thread just before processReplacing runs the block. For an edit with no held gesture, mayHostSet presumably lets that write through. The pending value is replaced with the host's own, and the host then hears its own value in place of the edit's. I need to tell lane playback apart from the host's own changes. The sign I have is the thread: processReplacing notes its thread in processThreads, but only when deferredEdits is set. A setParameter on a noted thread goes to lanePlayed, and any other goes to hostChanged as before.

Refusing the lane write would be wrong, because a host in Touch or Play is meant to write over the edit once it knows about it. So I keep the edit waiting and let the lane play this one block as it would have. After the block, giveBackAfterBlock returns the edited value through processor->setParameter. I call the processor directly, not the wrapper, so the return does not count as another lane write. The null check moves out of sendDeferredEditNotices into its caller, which also guards the thread noting. Tests should pin down several cases: a click is heard and given back once; a later edit is the one given back; a host change after the lane cancels the give-back; a lane write after the edit was sent simply wins; and a held gesture whose begin is still unheard is refused.